When the database is moved to a folder without its marker file, or the marker is deleted, start-up opens the administrator setup. That setup deletes every account and the user log. A database that already has an administrator should go to the login window instead, keeping its accounts.

Right now the last startup step in Main decides only on FileExists(ctx.markerPath()). If the marker exists, the result is Login. Otherwise it is Setup. The marker is just a file sitting beside the database, so it can go missing while the database still holds a working administrator. Sending that database to frmSetAdmin is destructive, because saving there clears Users and UserLog. I'll keep the marker as the quick check. When the marker is missing and ctx.db().State() shows an open connection, I'll ask the database whether any user has the Administrator privilege. If one exists, I rewrite the marker and choose Login. I don't want to drop the marker check entirely, because the Login path shouldn't depend on the database query when the marker is present.

The state check keeps an unopened connection from being queried. A database with only Staff accounts still goes to Setup and no marker is written. The test should pin down several things. It should confirm Login is chosen and the marker holds the encrypted "Administrator" plus CR LF. Users and UserLog must be untouched, and no message boxes appear. Once the administrator is deleted, Setup comes back and no marker is left. A marker that fails to write only means start-up repeats the check next time.